When a character has no Windows-1252 equivalent, the conversion stops with a message like "Zeichen U+2192 im Feld Name hat keine Entsprechung in Windows-1252". The message does not tell users how to get past it. The error should also name the way out, the existing `--unmappable` choices translit or replace. Otherwise users are stuck at the failure with no hint that the policy exists.

Today `EncodingError::Unmappable` builds the text from the code point, the optional field phrase from `InField`, and the fixed suffix " hat keine Entsprechung in Windows-1252". That one message reaches users through the CLI with the record and line prefixed. It is also raised for CSV, OSM and table writing, and for property keys and values. The `--unmappable` option already offers replace, and translit is probably one of its values too. But the error path never mentions it, so users have no clue that a policy decides this behaviour. I'll append " (--unmappable translit oder replace)" to that one suffix inside `Unmappable`. That is where the user meets the wall, and every caller gets the hint without any change at the call sites. Adding it in the CLI's reporting instead would miss the library-level `what()` text and would need care to tell this error apart from malformed UTF-8.

The malformed-UTF-8 message must stay as it is, because no flag fixes bad input. The hint also has to appear when no field is known, since the message is shorter then but still ends in the suffix. Every test that matches the full text needs the new ending. That covers the unit tests for `what()` with and without a field, the table-writing cases for keys and values, the CLI's exact stderr check, and the OSM tests that look for the record-prefixed line.